Integers are turned into decimal text in several places, each with its own snprintf call, buffer and format string. The key helper that pads to ten characters should use the same shared integer formatting as the engine, so all of these agree on every value, including the extremes.

Key10 currently prints with snprintf and "%10lld" into a 32-byte buffer. That right-aligns the value in ten characters and lets longer values run past ten. StrOfNumber and TableImpl::WriteNumber do much the same, each with its own buffer and format. Since the engine is getting one integer formatter in key_expression.h, I want Key10 to use it too. Otherwise the key helper could drift from the text the engine writes and indexes. FormatInteger returns the unpadded text and its length, so Key10 has to add the padding itself: it puts 10 − n spaces in front when n is under ten and none otherwise. That keeps the old "%10lld" behaviour, where longer values are not cut.

The edge cases are the sign and the width boundary. Negative values keep their '-' inside the ten characters, and LLONG_MIN has to format correctly. The formatter handles that by taking the magnitude as unsigned. A value that is exactly ten characters long gets no padding. Tests should pin down FormatInteger for 0, small values of both signs, 1000000000, LLONG_MAX and LLONG_MIN. They should also check StrOfNumber for 0, and for -999999999, where the text fills exactly ten characters.